Our table view can only show a bare run of rows. A section cannot carry a title above it or an explanatory note below it, and the grouped style barely looks different from the plain one. That makes settings-style screens hard to build. Data sources should be able to give optional header and footer text per section. Grouped tables should space their sections apart and inset their rows. Once an action is handled, the app also needs a way to clear a row's selection highlight. Plain single-section lists must look exactly as they do now.

Today the table keeps a single vector of per-section row counts, rowCounts_. It treats every row as one slot in a flat sequence: rowIndex adds up the counts of the earlier sections, and pathOfRowIndex walks back the other way. The content size is the total row count times rowHeight_. Row geometry is therefore simply index times height. That holds only because nothing sits between sections. Header and footer text, and the gap of a grouped table, break that arithmetic. A header's height depends on how its text wraps, so each section's offset differs from its neighbours' in a way a flat index cannot express.

I plan to replace the counts with a small per-section record, Section. It holds the row count, the y where that section's rows begin, and the header and footer labels, if any. readCounts builds these records in one top-to-bottom pass. For each section it adds the style's gap (10 for grouped, 0 for plain), places a header label if the data source returns a non-empty title, records rowsTop, advances past the rows, then places the footer. I considered keeping rowIndex and patching in offsets, but a precomputed rowsTop per section is simpler and cheaper. rectForRowAtIndexPath, layoutVisibleRows and the content size should all read from it, and the two flat-index helpers can go. Both new data source methods default to empty strings, so existing data sources compile and behave as before. A plain table with no titles gets no gaps, which keeps today's layout.

The labels come from one helper, sectionLabel. It uses the full width minus an inset on each side (20 for grouped, 10 for plain) with wrapping enabled. Headers are bold and footers centred. Each label is sized to its fitted text height plus 12. reloadData rebuilds everything, so readCounts must first remove the old labels from their superview. Otherwise every reload would stack duplicates. The labels are sized from the bounds width at reload time. A later width change probably leaves them stale, and I still need to check whether layoutSubviews should refit them. The rows of a grouped table also need side insets, which rectForRowAtIndexPath has to apply.

Other pieces are needed too. headerTitleOfSection and footerTitleOfSection let callers and tests read back what is shown, and should return empty for out-of-range sections. deselectRowAtIndexPath clears the highlight on a visible cell, and should do nothing for a row out of sight. The Label header must be included in the implementation, and numeric is no longer needed once the row-count accumulate goes.

Edge cases to cover: sections with zero rows but a header or footer, empty titles producing no label, and reloading with fewer sections than before. Tests should check several things. A plain single-section table keeps the same row rects and content size. In a grouped table, a row in section 1 sits below section 0's rows, footer, gap and its own header. Repeated reloadData calls leave only one set of labels. The title accessors report what the data source gave. Deselecting a visible row clears its highlight.